The fuzzer checks that reading a PLA on several threads gives the same report as reading it on one. It never checks that the multi-threaded read builds the same graph. A threaded parse could then scramble term order or output lists and go unnoticed. The fuzzer should compare the threaded and single-threaded graphs in full, using the same comparison the threaded-read unit test already uses.

Today `GraphText` is a free function local to the threaded-read test file. It renders a graph's counts, type, labels, terms via `Describe`, each output's lists via `OutputLists`, and whatever `VerifyGraph` reports. The fuzzer needs exactly this rendering to compare its threaded graph with the direct one. Right now the fuzzer only reloads the text through `Load` and compares reports, so it cannot reach it. I'd rather not duplicate the function. I'm moving it into the shared testing header beside `OutputLists` as an inline function in `tavro::testing`. That header then includes `support/graph_verifier.hpp` for `VerifyGraph`. Inside the namespace the `testing::` qualifiers drop.

The read-test file loses its copy and calls `testing::GraphText` instead. The fuzzer includes `support/graph_text.hpp`, which is probably this header. It parses on `ThreadsOf(text)` threads with small pieces so that splitting actually happens. It then expects the two texts to match before comparing reports. The early return when `termCount == -1` stays, so a graph that failed to load still prints only its header line. The existing file-read equality test pins the behaviour down.